The playback determinism test compares two full renders with a single equality check. When the renders differ, the failure gives no useful clue about where they part, and the sample vectors are large. The test should say where the first difference is, so a determinism break can be tracked down.

RenderedSongIsAudibleAndIdenticalRunToRun renders the same song twice, once from each of two mixers. It checks that the first render is long enough and loud enough (Rms above 300), then asserts EXPECT_EQ(a, b) on the two sample vectors. That is the right assertion, but when it fails, gtest prints only the first 32 samples of each vector. The output does not point to the sample where the renders part. Other work nearby, such as serializing fluidsynth's synth creation and opening the output device on a separate thread, touches exactly the things that could make two renders differ. So this test is likely to be the one that catches a regression, and it should report the failure usefully.

I'll first assert that the two sizes are equal, which has to hold before comparing element by element. Then I'll use std::mismatch over a and b, which needs <algorithm>. If the first mismatch is not at a.end(), the failure reports its index. A length difference gets its own clear assertion, and the comparison itself stays exact.